The APS picture reader works out the current directory on its own with getcwd and a fixed 4096-byte buffer. Other code in the toolkit goes through the host layer for things like this. The reader should take the working directory from the host layer too, so that it no longer depends on unistd.h directly.

Today CurrentDirectory calls getcwd into a 4096-byte stack buffer. If that call fails, it leaves the string empty. Either way it appends a trailing slash when one is missing. LoadApsPicture puts this prefix in front of the name plus ".aps" and hands the path to ReadApsFile. The code that fetches the directory belongs in the host layer, not here. Keeping getcwd here ties this file to POSIX and to its own arbitrary buffer limit.

I'll include host/directories.h and ask host::CurrentDirectory for the directory. I'll keep the slash handling local and rename the helper to CurrentDirectoryWithSlash. That avoids a clash with the host name, and the new name says what it returns. The unistd.h include then goes away. The empty case should behave as before and give just "/". It is still worth checking what host::CurrentDirectory returns when the lookup fails, because that decides whether the path stays "/"+name. A test should load a picture from the working directory and confirm the built path has exactly one slash between the directory and the file name.